The main window's Tools menu holds only the fixed items, User Information and the Form Batch Editor/Duplicator. The open document can add commands of its own to its File menu, but it has no way to put commands under Tools. Forms such as the WPS window need per-document commands there, for example checking a WPS against qualification records. The Tools menu should list the active document's commands after the fixed items, set apart by a divider. It should follow whichever document is active and show nothing extra when none is. The shell also needs a way to open a fresh, empty document of a given form type and get that window back.

Today the main window builds Tools once in the constructor with two fixed actions. checkButton() enables the document-dependent actions and calls updateFileMenu(), but nothing keeps Tools in step with the active document. DocumentWindow is gaining toolActions(), so the shell has to show that list. I'll keep a pointer to the Tools menu and a separator placed after the fixed items, hidden at first. A new updateToolsMenu() runs from checkButton(), which already runs whenever the active document changes. It takes the wanted list from document(), or an empty list when there is none, removes the previously shown actions, appends the wanted ones, and shows the separator only when the list is not empty.

The tricky part is ownership. The actions belong to the document, so when a document closes its actions are deleted with it. For that reason I keep the shown actions as QPointer<QAction> and never call removeAction on a dangling pointer; a null entry is simply skipped. When nothing has changed the function returns early, so the menu does not flicker. Nulls must still force a rebuild, though, so the test is that the filtered list equals the wanted list and no entry was null. I am not inserting the actions before some marker. Appending after a separator that stays in place keeps the fixed items first and the order predictable.

Next is newDocumentOfType(formType), an override of the shell interface. It gets or creates the window through documentOfType(), resets it, clears the file name, clears the changed flag, then calls checkButton() and returns the window, so a form command such as "New WPS from this Record" can fill it. It runs under BusyCursor, like newDocument(). The header needs the new members and declarations. Tests should check that Tools shows the active document's actions after a visible separator, that switching documents replaces them, that closing a document leaves neither stale entries nor a visible separator, and that newDocumentOfType returns a clean, unnamed, unchanged document.